The update download buttons read their messages ("downloading update…", "cannot download…") from globals in a shared message-texts header. That ties them to process-wide state and makes the wording hard to swap or check in tests. They should receive their texts from whoever builds them, as the other online features are moving to.

Today UpdateDownloads formats sDownloadUpdate, sCannotDownloadUpdate, sDownloadPlugin and sCannotDownloadPlugin straight from texts/MessageTexts.h. UpdatePluginBlink, BugReport, Bookmark and the quor list are getting the same treatment. I am adding an UpdateTexts value, probably declared in OnlineTexts.h, as a new constructor parameter after blinkTimer. I store it by value in texts_ and read downloadUpdate, cannotDownloadUpdate, downloadPlugin and cannotDownloadPlugin from it. I could have left a static reference like UpdatePluginBlink::Caption, but that static is being removed. A by-value copy also avoids dangling references if the caller's texts are temporary.

Behaviour should stay the same. The update message still gets the address through arg() in both its success and failure forms. The plugin failure message still takes no argument. Every call site that builds UpdateDownloads needs the extra argument, and that still needs a look. A test should construct the class with custom texts and check that the address is substituted. It should also check that the plugin failure shows the given text unchanged when navigateToDownload throws.